Today the renderer always writes each output in its input's sample format and rate. Ogg and MP3 inputs silently become float WAV. Users want to pick the delivered bit depth (16, 24, 32-bit or float) and the sample rate, with dithering at low bit depths. They also want OUTPUT's extension to decide the container, and impossible combinations refused before any audio is read.

Right now RenderOptions carries only the files, parameters, loudness target, peak ceiling and flags. outputFor simply joins the input's file name onto the -o folder. Delivery is fixed by the input, so a user who masters a 24-bit file for CD has no way to ask for 16 bits, and any dither would be the plug-in's problem. I'm adding optional bits and sampleRate, each defaulting to the input's, and an optional dither whose default is on at 16 bits and below. Leaving them as std::optional keeps "not given" distinct from an explicit choice, so an explicit --dither off still works at 16 bits.

In batch mode an Ogg or MP3 input cannot be written back under its own name. I'm renaming those outputs to .wav, and documenting that at outputFor, rather than refusing them. The parser has to reject dither combined with float, and an OUTPUT extension that cannot be written. Tests should pin down those refusals, the .wav renaming, and the default dither rule.